When the draw runs on the audience's screen, every notice opens as a modal box over the run window. That covers the opening hint, "none left" warnings, the end-of-run message and stop failures. The audience sees operator chatter, and the draw stalls until someone clicks. Notices should reach only the operator and never block the draw. The operator also needs a way to blank the screen during a speech between prizes.

Today the RunView interface has one way to talk: message(), a box modal over the run window. It serves plain Ok notices, errors such as a stop that could not be recorded, and real Yes/No questions alike. DrawEngine calls it for the opening hint in FormActivate, for preparation notices, at endRun and in idleWithMessage. So the audience screen fills with boxes. I split these by purpose. showCaption puts the opening hint over the class panel until the first press, and is empty when the run ended at opening. notifyOperator goes to the console if there is one, or else to a small line at the bottom of the run window that fades. setBlank turns the window black or white. message stays only for the 作废重抽 question, asked while idle on the operator's screen. An Ok message should be treated like a notice.

I give the new methods empty default bodies, so views that don't care need no change. The Qt view gets labels, a fade timer and a blank panel. The engine routes its notices through a notify helper or straight to notifyOperator, and the stop-failure path needs the same switch. In the recording view, tests should record box versus notice, and they should pin down that a normal run opens no boxes at all.